Showing a window of the program costs more round trips to the window system than it should. Each window class gets only the large icon, so the system builds a small icon from the resource again for every class. The screen device context is fetched each time the picture is drawn just to learn the colour depth. Showing should skip this repeated work, stay right after a display change, and look the same as before.

Right now RegisterClassOnce calls LoadIconW(instance, L"MAINICON") for every class it registers and never sets hIconSm. The application window's class is built by hand in the Win32Host constructor in the same way. Because no small icon is given, the system derives one from the resource for each class. DisplayBitsPerPixel gets the screen DC, multiplies BITSPIXEL by PLANES and releases the DC on every call, and the picture drawing calls it every time. My plan is to load both icon sizes once in the host: the large one with LoadIconW, the small one with LoadImageW at SM_CXSMICON by SM_CYSMICON using LR_SHARED. RegisterClassOnce then takes the two handles as parameters, which default to null so plain callers register without an icon. The constructor registers the application class through RegisterClassOnce, and form classes receive the host's Icon() and SmallIcon().

For the colour depth I am caching the value in m_displayBitsPerPixel, with 0 meaning it has not been asked yet. A real depth is never 0, so the value cannot be confused with a valid one. WM_DISPLAYCHANGE in the application window procedure resets it to 0, and the next drawing asks the screen DC again. One thing to confirm is that the hidden application window actually receives WM_DISPLAYCHANGE. A test should check two things. Calling DisplayBitsPerPixel repeatedly should touch the screen DC only once until a display change. Form windows should show both icons, with the same look as before.